The benchmark's measurement of the update kernel in cache does not match what the solver actually does. It times a block of 64 steps applied to 64 rows of 512 columns. In a large solve, however, the solver applies larger step blocks to a chunk of rows whose height it chooses itself. The reported single-core GFLOP/s and the multi-core ceiling therefore describe an unrealistic shape. The measurement should use the shape the solver really uses, and the printed summary should state the actual dimensions, so the numbers can be compared with the solve itself.

Right now kernelSeconds has a fixed shape inside it: 64 steps, 64 rows, 512 columns. kernelGflops converts the time to GFLOP/s with the literal 2·64·64·512·rounds, and the printf in main has "64 steps into 64 x 512" typed into its text. kernelCeiling runs the same kernel, with 2000 rounds alone and together, and kernelGflops uses 1000 rounds. None of this tracks the solver. It probably works on 128-step blocks, and the number of rows it updates at a time is decided by PanelUpdate::chunkRows. So the figure we print is for a shape the real solve never runs. The difference matters, because register blocking and the loop overhead on short row counts change the throughput.

My plan is to move kSteps = 128 and kCols = 512 up to file scope and add a small kernelRows() that returns PanelUpdate::chunkRows(kSteps). The row count then comes from the solver's own rule and is not copied here, so if the chunking changes, the benchmark follows it. I considered hard-coding a new row count, but that would drift out of step the same way 64 did. I keep 512 columns because the point is still to stay inside one core's caches. The comment needs updating to say that. I should still check that 128 × 512 doubles for u, plus chunk rows × 512 for c and chunk rows × 128 for l, fit comfortably in L2 for whatever chunkRows returns. If chunkRows produced something very large, the "from the cache" claim would fail.

A single call now does noticeably more work. It has twice the steps, and the row count may also be larger. So I cut the rounds by ten, to 200 for the ceiling and 100 for the GFLOP/s figure. That keeps the startup measurement short while the runs stay long enough to time. The flop count in kernelGflops must use kSteps, kernelRows() and kCols, not literals. Otherwise the rate would be wrong by the ratio of the two shapes. The printf should take the three dimensions as %d arguments, so the message always matches what was measured. I need to keep the argument order straight: kernel name, then the dimensions, then got, the percentage and peak.

To test it, I run the benchmark and check that the printed dimensions are 128 steps and chunkRows(128) rows by 512. I also check that the GFLOP/s stays plausible against the printed peak, meaning the percentage is at most about 100. The portable, avx2 and avx512 choices through TARVIX_KERNEL should all still report sensible numbers. A quick check that the run time has not grown much is also worthwhile.